A waypoint packet whose length byte declares less data than its format's layout still has its trailing fields read. For a short D103 record, symbol and display come from the checksum and end bytes that follow the data on the wire, so the waypoint gets junk values. Fields that lie past the declared data length should read as zero. The record should keep the format it was given.

A Waypoint built from a received packet copies the bytes, and its field accessors guard against reading past what they were given. The guard appears to measure against the whole buffer, and that buffer also holds the checksum and end bytes after the data. So a record whose length byte says 57 can still serve symbol and display for a D103 layout, taking them from those trailing bytes. The length byte at offset 2 of the packet is the true limit for field reads, so I bound every accessor by it, not by the buffer size. The format passed in stays as given, since no layout is 57 bytes long and there is nothing better to switch to.

This changes an existing test. Its "bad" buffer was all zeros, so its length byte was 0. Under the new bound, the NaN altitude would come back as -9999 just because it lies out of range, not because of the NaN guard. I give that buffer the header 16, 35, 64 so the altitude lies inside the declared data and the NaN check is what gets tested. The new case builds a D103 record, sets the length byte to 57, and checks that the format is still D103 and that symbol and display are 0.